The tests for ConvertStreetNetwork are harder to read and extend than they need to be. Record lines are built from a string number glued to a separate point helper, a one-line wrapper hides the call under test, and the failure test passes a small lambda into its run helper for every fault it sets up. I want the same coverage in a flatter form: records built from plain numbers, the conversion called directly, each run described by a few values, and the hand-made cases giving the record count together with the progress figures in one column.

The file builds export lines in two steps. End formats a point (v, v) as two 10-column fields, and Record concatenates a string record number, 99 spaces, two End texts, 29 spaces, the share mark and "H1NW1\r\n". Callers therefore turn each integer into a string before building a record, and the Nodfil.asc lines in the failure test also reuse End three times. Convert wraps ConvertStreetNetwork with the fixed "/S" and "/S/out" paths and saves almost nothing. The run lambda takes an "arm" callable that gets both the MemoryFileSystem and the FaultInjectingFileSystem, which forces the Memory and Faults aliases and a `none` no-op just to express "no fault".

I want Record to take an int number and produce the whole line with one snprintf: "%6d", then 99 blanks, four 10-column fields for from, from, to, to, 29 blanks, the mark, and the fixed tail. The 6-digit width holds because every number used is 100000 + i with i at most 2500. The buffer needs room for the 181 columns plus "\r\n" and the terminator, so 200 is enough. With End gone, the only other user is the ShapeLine in the failure test. I write that line inline with its own snprintf: the number, then three points (i, i) as six 10-column fields and "\r\n". An 80-byte buffer covers those 68 characters. A short comment keeps that readable.

For the cases test, I call ConvertStreetNetwork inline and fold the returned record count into the same string as the progress maximum, value, highest value and yield count. That makes one comparison against c[1] instead of two columns. The cases table in streets/conversions.tsv then has to change too: each row's count and progress columns become one space-separated field. Otherwise every case fails on the column shift.

The run lambda becomes run(removed, yield_call, fail_call). A removed name ending in ".asc" removes that export. ".dbf" links the output .dbf to Mapfil.asc, the case where the run must refuse to overwrite a file it reads. The empty string changes nothing. I take the snapshot after these memory edits and before wrapping memory in FaultInjectingFileSystem. This matches what the old arms did, since only the memory edits touched the store before the snapshot. FailCall is then always called, with 0 meaning no failure. I still need to confirm that FaultInjectingFileSystem treats call 0 as never failing rather than failing the first call or rejecting it. Otherwise the clean run and the missing-file runs would break. ExhaustingYield keeps its behaviour, and the note about its counter moves onto the field.

The edge cases stay the same in substance. The three missing exports must still give "Cannot open" with the file's path. The linked .dbf must give the exact "Cannot replace … which this run reads." message. Yield calls 2 and 2600 must still exhaust memory while reading Mapfil.asc and Second.asc. The clean run must produce a .shp of 100 + 5000 * 88 + (833 + 416) * 48 bytes. The sweep over failing calls keeps its step of 7 until the last 40 calls, then steps by one. A run that succeeds despite a fault must show the failed call was the delete of "/S/~routix2shp". Any other failure must leave the snapshot of /S unchanged.

What the tests pin down does not change: the record count and the progress and yield figures per hand-made case, and the byte-for-byte outputs. A failed conversion leaves the earlier set untouched and names the file at fault. The refactor should keep every assertion and only change how the inputs are built and passed.